AppModel has grown into one class that exposes everything directly: choosing and selecting folders, checking and completing first-run setup, the pending Quick Access screenshots, and whether framing is working. Views, tests and the latency tool all reach into this single surface, which makes the model hard to read and hard to change. Folder setup, Quick Access items and framing should each be reached through their own focused part of the model. All callers, including the folder-setup tests, should move to that. Behaviour, prompts and error messages stay exactly as they are.

Today the folder-setup tests call chooseFolder, selectFolder, canCompleteSetup and completeSetup straight on AppModel, next to preferences(), isWatching() and errorMessage(). The other callers follow the same pattern. OnboardingView wires its buttons to model_.chooseFolder and model_.completeSetup, and FolderRow wires its button to model_.chooseFolder. The fixture's makeSetUpModel does the same, and so does the latency tool's main. Quick Access state sits on the model too, as pendingScreenshots() and the pendingScreenshotsChanged signal, and so does isWorking(). It is all one flat class.

I am splitting folder setup out behind an accessor, folderSetup(), that returns a reference to a folder-setup object owned by the model. I could keep thin forwarding methods on AppModel so callers don't have to change, but that keeps the wide surface I want to shrink. So I'm moving every caller over to model->folderSetup().chooseFolder(...) and the other setup calls. Quick Access goes the same way, through quickAccess().pendingScreenshots() and a QuickAccessItems::itemAdded signal. Framing goes through framing().isWorking(). Watching, errors, preferences and status stay on AppModel, because several parts share them. That is why these tests still call model->isWatching() and model->errorMessage() directly.

The folder-setup object still has to act on shared model state. completeSetup writes completedSetup into the preferences, sets the error message, and starts watching. So it probably needs a back-reference to the model or to those pieces. Views keep listening to AppModel::preferencesChanged and errorMessageChanged, and those signals must still fire when setup changes happen through the new object. The latency tool's runUntil used to wake on pendingScreenshotsChanged. It now listens to itemAdded instead. That is fine here, because it only waits for the count to grow. I am also renaming the pasteboard service in the fixture to clipboard. In the settings test, the local QClipboard variable becomes system so the two names don't clash.

In these tests only the call paths change. The assertions stay as they are: the panel titles, the "Choose Folder" button, allowNewFolders, and each error string. That includes the read-failure prefix for a missing capture folder and the "export folder no longer exists" message. The tests still check that watching starts only after completeSetup, and that choosing a new export folder afterwards keeps watching on. The journal count stays at 1, and the probe file must still not be left in the output folder. A vanished folder must keep its stored path across a fresh makeModel. Because of that, the folder-setup object has to persist through the same preferences and bookmarks as before.

The unchanged assertions are the proof of the refactor. If the setup tests, the ModelStart tests and the latency tool's flow all pass through the new accessors, the split has preserved behaviour. I'll still check the remaining callers for any leftover direct use of the old AppModel methods, and update them too.